Every WM_PAINT handler in the window classes writes out BeginPaint and EndPaint by hand around its drawing. This is repetitive, and a handler that gains an early return could skip EndPaint. Paint handling should release the paint context automatically and look the same everywhere.

Right now Panel::HandleMessage and Split::HandleMessage each declare a PAINTSTRUCT, call BeginPaint, draw on the returned dc and call EndPaint. The same pattern appears in the image box, file icon box, main window and tool button handlers. Nothing guarantees that EndPaint runs, so any future early exit inside the drawing code would leave the paint cycle unfinished. The handles header already has RAII wrappers such as window_dc and scoped_select, so a scoped_paint class next to them fits: BeginPaint in the constructor, EndPaint in the destructor, get() for the DC and area() for rcPaint, with copying deleted.

In this file, Panel passes the DC to Paint, and Split passes it to DrawBevelLine for each of the SplitLines. Neither uses rcPaint. The image box does need area(), which is why the accessor exists. Both handlers return 0 from inside the scope, and the destructor runs as that return leaves it, so EndPaint still runs before control returns. A test is hard to write for this, but it should check that a window repaints once and is not invalidated again.